Dialogs marked resizable in the Qt dialog host can't be resized usefully. The layout stays fixed when the window grows. A resizable dialog should keep its built size as its minimum size. On resize, its list view should grow with the window and its buttons should stay anchored to the edges they sit near.

Today the Qt host places each dialog item at a fixed geometry taken from the template, so enlarging the window just leaves empty space. Dialog 210 has a list view with id 1024, a button at 1026 under it on the left and a button at 1028 at the bottom right. Resizing it should look like a native resizable dialog. The list should stretch by the full width and height delta. The left button should move down only, and the right button should move both down and right. The window's minimum size should be its built size, so it can never shrink below the layout the template designed. I would rather record each item's original geometry with an anchor rule and reapply it on resize than switch to Qt layouts. Layouts would fight the absolute template coordinates the host already uses.

The test should open dialog 210 and check that minimumSize equals the built size. It then grows the window by 100 by 60 and waits with ServeUntil, since resize is asynchronous. Finally it compares each item's geometry exactly against its original rectangle adjusted or translated by that delta.